Two test files each define their own identical copies of `topLevel` (find the visible top-level window of a type) and `readAll` (read a file's bytes, or nothing if it cannot be read). The duplication should go. Both tests should use one shared definition, so fixes and behaviour stay in one place.

In this test file, and in another one that deals with scroll bars and chips, `topLevel<Window>()` walks `QApplication::topLevelWidgets()` and returns the first visible widget that `qobject_cast`s to the requested type, or `nullptr` if there is none. `readAll(path)` returns a file's bytes, or an empty `QByteArray` when the file cannot be opened. The two copies are identical, so any change to one has to be repeated by hand in the other. The shared test-helper header already holds `answerBox` and `waitUntil`, so these helpers belong there too. `topLevel` is a template and has to live in the header, which then needs `<QApplication>`. `readAll` is an ordinary function, so I declare it in the header and define it in the helper source, which needs `<QFile>`.

Here I delete both local definitions and keep `writeRaw`, which stays file-local. This file probably gets the header already through its existing includes, but I should check that. I should also check that no other test file still defines its own `readAll` or `topLevel`, which would clash with the shared ones. Behaviour does not change, so the existing tests building and passing unchanged is the check.